Test helpers can only write a picture corpus into a temporary folder object. Upcoming tests of thumbnails made on worker threads need to fill arbitrary folders, given as plain path strings, with corpus pictures. Writing such a corpus should not require wrapping the destination in a temp-folder object first.

Today WriteCorpus takes a TTempFolder and builds each file's path with folder.PathOf(name). It then writes count pictures named by Numbered(prefix, i, extension) and returns their names. That ties the helper to the temp-folder type, so a test that only has a path string cannot use it. I will add an overload that takes the folder as a String and joins the path as folder + "/" + name. The existing TTempFolder overload then forwards folder.Path() to it, so there is one body and not two copies. The header gets the new declaration beside the old one, under the same comment.

One point to check is the separator. The string version always inserts "/", so the result might differ from what PathOf produced. I should probably confirm that PathOf also joins with a single slash and that Path() has no trailing separator. Otherwise existing callers could get a doubled separator. A test should pin down that both overloads give the same names and files.